The connection type is becoming the main window's asynchronous handle. Mkdb's copy and import commands still open their source and target through it. They must keep working as plain blocking command-line steps, with the same results and errors as today.

Today `copy` opens a `Connection` on the source path, wraps it in a `CustomerTable` and calls `open_for_reading`. `import` opens a `Connection` on the target inside its try block and builds a `CustomerTable` on it. Elsewhere `CustomerTable` now hands out a `Database` through `database()`, and the window's `Connection` runs work on a `Database` through `ask`, which the tests have to await. So this tool no longer fits the old type, and it gains nothing from a connection that needs an event loop to answer.

I could wrap the calls in `ask` and await them as the test helper does. Mkdb is strictly sequential, though, so the direct, blocking `Database` is the honest choice. It is a type swap plus the header change from `data/connection.h` to `data/database.h`. The `AccessCustomerSource` branch and the early `fail` on an unreadable CSV stay as they are. The transfer tests that run mkdb and then read the result through `rows_at` and `has_dept` should still see the same rows and the same `dept` table.